zorsrv keeps an audit trail of every write, but a client can only see it offline, through the dump and audit commands. There is no way to ask a running server who changed an agent or the supervisor record, when, and which fields. The editor needs that to show a record's history. Clients should be able to ask, after login, for the history of one record or of all records. They should be able to narrow it by time range or by one field, and read it newest first in bounded pages. Each row should give the time, peer, client kind, login and changed fields. Databases from the earlier schema must keep working.

Today the server's audit table holds, for each write, an id, a time, the peer address, the record number and the before and after blobs. The old schema in schemaOne has exactly those columns. The socket tests only check that trail from outside, through the dump and audit commands run against m_store's database. The protocol itself offers no way to read it. The new request is already encoded by HistoryProtocol, and RawClient gains historyRequest to build it. So this test file needs a fixture with a known history and tests that pin down what the server answers.

I add a second server, m_history, started with "--agents 50". It gets 130 writes of agent 1, with Droit_Stat alternating 0 and 1. Then agent 3 is written by a client that logs in as zoradm with the login "alice\x01" patched into the login request. Last, the supervisor's colour is set to 255. Real write times would make time-range tests flaky, so after the writes I rewrite the audit times in SQLite so that row n sits at 2025-01-01 plus n minutes. minuteOf computes the same instant on the test side. The query helper keeps each data row short, and I record both peers' local ports so the rows can be compared exactly.

The history data table covers the answers one by one. All records with a count of 3 gives 132, 131 and 130, with more set. A huge count on agent 1 is capped, giving the hundred newest, 130 down to 31, with more set. The supervisor alone gives 132, and a record with no writes gives an empty page. The range from minute 10 to minute 13 gives 12, 11 and 10, so since is inclusive and until is not. A reversed range is empty, not an error. A field filter on Droit_Qualif finds only 131. Record 50 with 50 agents, and record -3 below the supervisor, are refused with -1. A count of zero or below, or an unknown field name, gives -8. A request before login gives -5. A request padded out to a whole block must still be read. The test also sets the header length, and checks that a page decodes exactly when the code is 0.

Paging is tested apart from that table. I feed each page's nextTime and nextId back as afterTime and afterId, and expect pages of 100 and then 30. Together they must hold every agent 1 id from 130 down to 1, each once. Using a cursor rather than an offset matters because new writes could otherwise shift the pages, so the test checks the cursor round trip as well as counting rows.

historyRows compares whole decoded rows, so Query and Row need Q_DECLARE_METATYPE and Row needs an equality operator. A plain write has an unknown client and no login. Alice's row carries Zoradm, the login and her peer, and the test expects that login back as "alice?". Her password change shows only as a Password kind going from 0 to 1, never the text, and Droit_Qualif goes from -1 to 1. The supervisor row shows CouleurTxBas as a Colour going from -1 to 255.

Last, schemaOne builds a version 1 database by hand. The audit command must still read it as it is. Starting the server must raise schema_version to 2, and the old row must come back with only its peer, an Unknown client and an empty login. Elsewhere, the editor's scripted server now refuses unknown requests with -8, which the history button probably relies on. The fuzzer also checks that a decoded page encodes back to the same bytes.